The game parses its own --record, --replay, --check, --help and --version options and runs its own recording, replay and verdict logic. Every game on the engine would have to copy this. The engine should own this command line, so each game only supplies its name, usage text and version.

Today this header declares the game's own GameOptions struct, holding record and replay paths (made absolute, because start-up changes folder) and a check flag, plus OPTIONS_PLAY set to -1. Separately, main calls playback_start and playback_finish, and a playback_verdict function is tested in the game's tests. None of this is specific to this game. The engine now gains ORVEX_GameOptions, ORVEX_OPTIONS_PLAY, ORVEX_ParseGameOptions, ORVEX_StartPlayback and ORVEX_FinishPlayback. The least disruptive step is to keep the game-facing names as aliases: GameOptions becomes ORVEX_GameOptions and OPTIONS_PLAY becomes ORVEX_OPTIONS_PLAY. Then main and options.cpp keep their spelling, and the header includes the engine header in place of string.

The engine's struct adds a reserved field and a name field. ORVEX_FinishPlayback uses the name in its lines, so the options must come from the engine parser, not be built by hand. main has to switch to ORVEX_StartPlayback and ORVEX_FinishPlayback. The game's verdict tests move to the engine's command-line tests, and the game's tests call ORVEX_ReplayVerdict. The exit statuses need pinning down in those tests: 0 after --help or --version, 2 after a mistake.